The same "open a path for reading, but refuse anything that isn't a regular file and never block on a pipe" logic is copied into several readers, such as the length probe and the batch/playlist line reader. It should live in one shared place so every reader behaves the same way and stays in step.

Today ProbeFile::open calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK is there so a path that has turned into a pipe does not make the open wait for a writer. It then calls fstat, closes the descriptor and fails unless S_ISREG holds, and on success keeps the stat result for stampOf. LineReader::open does the same sequence almost word for word. I am moving the sequence into the native path helpers as openRegularFile(path, st). It fills st from the open descriptor and returns -1 when the open fails, when fstat fails, or when the file is not regular. ProbeFile can then drop its own stat and type check and build m_stamp from the st it gets back.

The helper returns the stat result rather than just a descriptor so that callers still get the size and stamp from the file they actually opened, not from a second lookup that could race. The header only forward-declares struct stat, so this file still needs its own sys/stat.h for stampOf, which it probably already has. The helper must close its own descriptor on refusal, because the caller never sees it. A test should check that opening a FIFO returns promptly and fails. It should also check that a directory fails, and that a regular file yields a stamp that matches its size.